Message filling for "%s"/"%d" placeholders is private to one server-side source file, so other code cannot reuse it and nothing tests it. It should be a shared string routine with pinned behaviour for literal percents, missing arguments and extra arguments.

Today FormatMessage is a file-local helper next to IsNonEmptyArray and ExecWorkErrorText, taking a const std::string&. It fills %s, %S, %d and %D in order with each argument's AsString(), turns %% into a percent sign, and leaves a placeholder empty when the caller runs out of arguments. I want it in the shared strings library, declared beside ReplaceAll and IIf, taking std::string_view like its neighbours. The header then needs <vector>, and the old copy has to go so there is not a second definition. Callers in that file probably just need the header. It still needs a look whether a Windows FormatMessage macro could clash anywhere.

The test should pin the behaviour exactly. Two %s placeholders are filled in order. %d takes a number argument. %% gives one sign and the following %s is still filled. A placeholder with no argument comes out empty. Extra arguments are ignored. A lone trailing % stays as it is, because the loop only looks ahead while i + 1 is inside the text.